A worksheet's cell values stay held in memory, in packed form, until the whole sheet has been read, even after a reader has gone past them. For large sheets that doubles up with whatever the caller builds from the values. The memory of values already read should be given back as reading goes, without any value coming back changed, missing or out of order, whether or not the cells were appended in order.

Today WorksheetCells takes appended SheetValues, and after finish() a WorksheetCells::Reader hands them back in row and column order, sorting at the end when they did not arrive in order. All the packed storage lives as long as the cells object, so a sheet of hundreds of thousands of rows keeps megabytes of values that nobody will read again. I want the owner to be able to say "everything before this point in the reader is done" and have that memory freed. To do that the reader needs to expose where it stands, and the cells need a call that drops storage up to that position. That has to be safe while the reader keeps going. For values that were sorted at the end the order may not match how they are stored, so giving memory back there is probably a no-op or has to work on the sorted storage. Either way, reading must stay correct.

The test should build enough values (200000 rows of five columns, over ten megabytes) that several storage blocks get freed. It should run once with rows appended in order and once reversed, release every thousand reads, and check that every row, column and number comes back exactly in sequence.